Several sprite-drawing routines in the effects code have single statements that run past the project's line-length limit, mainly long canvas.Fill calls that build a shape and a Paint on one line. These should be rewrapped to the project's formatting style so the file is consistent with the other sprite files and stays readable in diffs, with no change to what gets drawn.

Right now DrawImpact fills its outer eight-pointed star with the shape and an explicit Paint{{255, 208, 90}, {232, 120, 40}, 1.0f, 0} all on one line. Inside DrawDazeStars's loop, the per-star Fill with Paint{{255, 226, 90}, {196, 140, 30}, 0.8f, 0} does the same. Both are past the width the rest of the code keeps to. Neither is a behaviour problem. The cause is just that these lines predate, or slipped past, consistent formatting. The wizard and beetle sprite files have the same long Fill calls and are being rewrapped alongside this one.

Following the formatter's convention, I break each call after the shape argument and align the Paint under the opening parenthesis. I don't pull the Paint values into named locals. That would read fine, but it alters structure in a pass that should be purely whitespace. Lines already under the limit, such as the inner star and the Circle fills, stay as they are. All arguments, including the star point counts, radii and degree offsets, must come out identical. Any check should confirm the file builds and the rendered impact and daze-star sprites are pixel-identical to before.